When a spool's WAL is damaged, for example with one frame overwritten, the heal misses it. SQLite stops reading at the bad frame and silently drops every later commit, and the quick check still passes, so messages that senders were told were queued disappear. Also, a heal's check happens before writers are held off, so a write can land between the look and the set-aside. Heals should detect a damaged WAL and recover every whole commit in it. Nothing written meanwhile may be lost, and openers should wait for a heal in progress rather than fail.

Today `heal` takes the directory lock with `LOCK_WAIT` and finishes any pending `.heal` file. It then opens the damaged file and runs `sqlite::quick_check` before anything holds writers off. Only after that does it begin an immediate transaction and call `salvage(*damaged, heal_part(file))`. Two things go wrong. `quick_check` sees only what SQLite reads, and SQLite probably stops at the first WAL frame whose checksum fails and treats everything after it as absent. The file then looks whole while committed rows are gone. And because the check runs before the hold, a writer can commit between the verdict and the moment the transaction holds writers off.

So I move the immediate transaction ahead of the look. I also add a `check_whole` that runs `quick_check` and then `wal_file::check(file)`, so a WAL holding commits SQLite would drop counts as damage. The rest of the heal, including the case of a file that holds no database and takes no lock, keeps its shape.

For the recovery, salvaging straight from the damaged connection would read only what SQLite accepts, which is exactly the data missing the dropped commits. Instead, `build` asks `wal_file::write_image` to write an image of the file with its WAL's whole commits applied, under a `.heal-image` name. When there is such an image, I open it read-only and salvage from it. When there is none, I salvage from the damaged connection as before. `Salvage` therefore takes the source path as well as the target, so its declaration and the spool and registry salvage functions need adjusting, and that still needs checking. The image is removed right after building and also in `remove_part`, so a build stopped at any point leaves no stray image for the next heal.

Edge cases. After finishing a pending heal, the file may no longer exist, and opening it would create an empty store. So I return `finishing` when it is absent. A stopped heal's fresh store was built while no one could write, and every writer since then sees it pending and leaves the file alone. Putting it in place therefore loses nothing, and I say so in a comment. For callers that meet a pending heal, I add `heal_stopped` as an `SQLITE_CORRUPT` error so they report it as damage.

Users of a store also need to wait for a heal rather than race it. I add `opening(file)`, which takes the same directory lock but waits `OPEN_WAIT` (30000 ms) instead of `LOCK_WAIT` (5000 ms). A heal of a large store takes seconds, and its users should outlast it, while heals only need to wait for each other briefly. Probably the new spool_access layer takes this lock before writing, so no operation writes into a file that has been set aside. The spool header comments already describe WAL damage and this guarantee. `check_spool` should also consult `wal_file::check`.

Tests should pin down several things. A spool whose WAL has one frame overwritten is healed rather than reported whole, and the rows of the whole commits around the bad frame come back as they were. The damaged file is kept with its WAL as "unreadable-<stamp>". No `.heal-image` or `.heal-part` file remains after a successful, failed or stopped build. A pending heal whose original file is already gone finishes without recreating it. And a write racing a heal is neither lost nor written into the set-aside file.